Several page test fixtures each carry their own copy of the same small helpers: collecting and clearing the texts told through the scripted dialogs, reading a model cell's text, and typing into a field. Keep one shared version of them so the copies cannot drift apart.

In this test, told() walks dialogs_.messages, gathers each message's text in order, then clears the list so the next call sees only new messages. cell() reads the model index through Qt::DisplayRole and converts it to a string. Other test classes have the same told() body word for word. One also has a cell() that takes an optional role, plus an enter() that finds a QLineEdit by name, checks it exists, sets the text and emits editingFinished. I am moving these into one shared helper header that all the fixtures include.

I am keeping the thin member wrappers instead of rewriting every call site. That keeps the change small, and the call sites stay as they are. The shared cell() has to accept a role so the fixture that passes one keeps working; here I rely on its default. The shared told() must keep both the in-order collection and the clearing, since tests probably assert on successive calls. The shared enter() needs a look: QVERIFY2 returns from the function it sits in, so a missing field did not stop the calling test even before, since enter() was already a helper. The existing tests should still pass as they are.